The v2 board record tests still lean on the old shared record test helpers. Every table test has to declare a named case array and then pass it on in a separate call, and the helper names say little about what each one returns. We want these tests on the v2 record test support instead, with a shorter table form and names that state what is compared. Every expected string must stay exactly as it is: both input forms, key-ordered output, each reader failure and the line/column positions. The tests should only get easier to read and extend.

Today each table test in this file builds a `const Case cases[]` table and then calls `expect_cases(cases)`. Each row holds a label, a pointer to `read_outcome<T>`, the input text, and the expected text. That expected text is either the re-written JSON in key order or a reader error message without position. For the positional checks there is a separate helper, `read_error<T>`, and its result ends in text like "at line 3 column 8". All of it comes from `record_test_support.hpp` under the `test_support` namespace. That is the generic record helper set, not one aimed at the v2 types.

I'm moving the file onto a v2-specific support header with its own namespace, `v2_test`. I'll also use the helper shape that header offers. `run` takes the table directly as a braced list, so the array variable and the trailing call go away. The per-row reader becomes `message<T>`, and the located reader becomes `outcome<T>`. The names match what the expectations show. Table rows compare either the written record or a bare message, while the two positional checks compare the full outcome with its line and column. I'm fairly sure `message<T>` drops the location part and `outcome<T>` keeps it. I still need to confirm that in the new header, because otherwise every failure row would stop matching.

I could keep `Case` arrays and just rename the reader. But the separate array and call on every test is pure ceremony. Passing the list straight to `run` removes one name per table test and keeps each table next to the assertion. The shorter reader name also lets several rows fit on one line. Examples are "first missing in key order" and "float beyond f64". The line wrapping changes in those rows, but the strings do not.

Several edge cases must come through unchanged:
- the empty vectors, where " [ ] " still writes as "[]";
- the optional one-wallet reader, where "null" reads as no entry and writes back as "null";
- rank 0 and the u32 top value in the array form;
- missing or null rank members, which both write out as null under their keys.

These depend on `message<T>` handling `std::optional` and `std::vector` the same way `read_outcome` did. I need to check that the new helper is generic over those wrappers and does not only cover plain records. The failure rows are not a problem, since none of them expects position text.

Beyond this file, the new support header has to exist and be part of the test target's include path. Other v2 test files probably use the old helpers too and should move the same way. The old header may then have no users left, though I'd check before deleting it. Any build listing that names the old helper file or its sources needs updating.

What the tests should pin down is unchanged. Both the object and array forms must read to the same key-ordered written form for every board record. Missing-field errors must come in key order. Duplicates must be rejected even when the values are equal or the first value is null. Type and range errors must name the exact integer width. Short arrays must report their expected element count, and long arrays must report trailing characters. The two positional errors must keep "line 3 column 8" and "line 5 column 4". If every expected string passes untouched after the switch, the new helpers behave the same as the old ones.